The bus simulator has no way to model an alarm device (the light-barrier unit). Today a test cannot place one on the bus. It should be addable under the name "alarm", confirm frames like the other controllers, send no status frame and not answer queries. It should accept only its settings block ("w") and its seven event tables ("0".."6"). Any other programming block should be refused with "lERWRROM", so that uploads to alarm devices can be tested realistically.

Right now ControllerType has Quartel, Outrel, Thermel, Sensel and Linkel. hasStatus() is false only for Sensel, and the status setters fail with the fixed text "a Sensel has no status frame". An alarm device behaves like a Sensel in that it has no status frame, so I add an Alarm value and make hasStatus() false for it too. messageLength() then returns 0 for both, and statusMessage() is empty. Because the setter error now has to name the type, I move it into one helper, failNoStatus(), that uses controllerTypeName(). The comment on statusMessage() should talk about controllers without a status frame rather than Sensel alone. The parser and the name function also need "alarm".

The new part is block acceptance. I add takesBlock(payload), whose payload starts with the letter. It accepts everything for types other than Alarm. For an alarm it accepts "w", and accepts '0'..'6' only when the payload is 37 bytes (the letter plus 36 data bytes). An empty payload is rejected. The bus then answers "lERWRROM" for a refused block after the PC's "OK". I still need to check how the bus handles "q" for a controller without a status frame. A test should drive real PcWriter frames into both a room controller and an alarm device. It should check that an alarm table of the wrong length and a foreign letter are refused, and that valid blocks get "lOKWRROM".